When one of the app's message, yes/no or input boxes opens, a screen reader announces its title, and that title contains an underscore, which gets read aloud as a word. The announcement should sound like the title spoken normally, with a space where the underscore is. The visible window title should stay exactly as it is. This matters for users who rely on speech to know which dialog has appeared.

Today QtMessageBoxes::message, yesNo and input each build a dialog, CentredOverOwner over a QMessageBox or a QInputDialog, and take the window title from applicationTitle(). None of them sets an accessible name. The screen reader therefore falls back to the title text, underscore included, and reads the underscore out. I don't want to change applicationTitle() itself, because it is what appears on screen and other code probably relies on it. Instead I'll add a small helper in the anonymous namespace that returns applicationTitle() with each '_' replaced by a space. Each of the three dialogs then calls setAccessibleName with that helper's value, so only the spoken name differs.

applicationTitle() hands back a QString by value, so calling replace on the temporary is fine. One thing to check is whether setting an accessible name on a QMessageBox changes what a given screen reader says about the body text. I expect the text to be read as before, but it needs confirming on each platform. A test should open each of the three boxes and check two things. The accessibleName() has no underscore where the title has one, and windowTitle() still equals applicationTitle().